Case-insensitive ASCII name comparison is a general utility, but it lives in the package library. That forces platform code such as the POSIX profile reader, the shell, and the tools to depend on package just to compare names. Move it into the shared base layer, with unchanged behavior.

This file's FindValue scans a profile-style text. It matches the section name in brackets and the key before the '=' using package::EqualsIgnoringCase, which comes from package/ascii_case.h. Nothing here is about packages. The platform layer only borrows that helper, so it picks up an upward dependency on package. The same happens in the shell option parser, the install handlers, and the packing tool. package/path helpers in script are being relocated to base for the same reason. I could keep a forwarding header in package, but then there are two homes for one function and the layering problem stays. So I am moving it to base and updating every caller, including package's own index hashing, which uses FoldAsciiCase.

The comparison itself does not change. The only edits here are the include and the namespace qualifier on both calls. Section and key matching must stay case-insensitive, which is the edge case that matters. A test should confirm that a section such as "[Foo]" matches a query for "foo", that keys match regardless of case, and that a key with no '=' still returns an empty string. I still need to check the build files so that platform links against base rather than package.